The page has no way to ask the user for a folder, such as a workspace or project directory. It needs a shell command that opens the system's folder chooser over the calling window. The command answers with the absolute path the user picks, or null if they cancel. Without it, folder selection has to be typed by hand.

The window interface gains a pure virtual choose_folder that returns a Result holding an optional path. Every implementation of that interface has to follow. That includes the fake window in the test support, which today records calls like "present" into calls and can be told to fail sizing or positioning. The fake needs to record "choose_folder:" plus the title so a test can check which window was asked and with what title. It gets two knobs: fail_chooser makes it return the failure "no chooser", and chosen_folder is what it hands back, with nothing meaning the user cancelled. Scripting the fake this way, rather than driving a real GTK dialog, keeps the dispatcher tests headless.

The tests should pin down several cases. A supplied title reaches the chooser. A missing title, or one that is not a string, falls back to "Choose a folder". A cancel answers null. A path that is not UTF-8 is refused instead of being sent mangled to the page. A chooser failure passes its message through. A window without a webview is never asked at all.